In the branch list rows, a long branch name next to the house icon and the add/remove button gets cut off abruptly at the row's edge, sometimes partway through a character. Long names should end cleanly in an ellipsis so the row stays readable and tidy.

Each branch row is a QHBoxLayout holding a glyph icon, a plain QLabel with the name in Montserrat 15, and a small red or green button. When the name is wider than the space the layout gives it, QLabel just clips the text. The result is a name that stops mid-glyph instead of signalling that it goes on. Word-wrapping would make rows different heights, and shrinking the font would make names inconsistent. So I'll use the project's ElidedLabel in place of QLabel. It is probably a QLabel subclass that elides on resize, and I still need to check that it honours setFont and gives up width the way a QLabel does.

I'm also giving the label the object name "branchName". That lets a test, or a stylesheet, find it within the row. A test should set a name longer than the row and check that the text drawn ends with an ellipsis. It should also check that a short name shows whole and the button stays visible. Related combo boxes now get a minimum contents length capped at 24 characters, so branch names there are handled separately.